The parameter settings dialog lists only the serial ports it can open right now. A port that another program holds, or that the user has no permission to open, is silently dropped from the list. A technician whose adapter is plugged in but missing from the list has no idea why. Such ports should still appear in the list, greyed out so they cannot be picked, with a short label saying whether the port is busy or not permitted, and a tooltip giving the full reason. Ports that are simply absent should stay hidden.

Today the dialog gets a plain list of port names. It comes either from the listPorts hook or from its own static openablePorts, which opens each present port with default LineSettings, keeps the ones where deviceOpened is true, and closes them again. ProjectorApp has a near copy of the same loop over scanPorts. Both collapse the result of open() into a yes or no, so the reason a port failed is lost before the dialog ever sees it. That is the root of the problem. I can't show "busy" or "no permission" when all I have is a filtered list of names.

The fix is to keep the status. The hook will return a vector of PortCheck, a name paired with a PortOpenStatus. The probing loop moves into the link layer as checkPorts(SerialPort&, names), with checkPresentPorts(extra) as the default when no hook is given. The dialog's static openablePorts goes away, and ProjectorApp's openablePorts becomes checkedPorts, built on checkPorts. I prefer this to adding a second hook that lists refused ports. A second hook would mean opening every port twice, and the two answers could disagree.

In the dialog I split the checks. Anything deviceOpened accepts goes into the list handed to ParameterSettings, exactly as before. This includes SettingsRefused, because a device that opens can be had even if it won't take the settings. Busy and PermissionDenied go into a separate refused list. Every other status, such as Unavailable, is dropped, because an absent port has nothing to explain. The refused ports are added after the usable ones. Each is labelled with its short name plus "（被占用）" or "（无权限）", gets the full openFailureText as its tooltip, and is disabled through the QStandardItemModel item. I guard the qobject_cast in case the model is not a standard one. Each item's data is still the whole port name, matching the usable entries.

One edge case matters. The fallback that selects index 0 when no stored port name exists used to check port_->count(). Now the combo may hold only greyed entries, so it has to check logic.ports().empty() instead. Otherwise it would preselect a port the user cannot have. When there is a stored port name, setEditText still shows it even if that port is now busy, which an existing test relies on. Greyed labels make the list wider, and the view's minimum width is computed after they are added, so it covers them.

Everything that sets listPorts has to change: the app's two uses, the screenshot tool's fake ports, and the test helper fakePorts, which now takes PortCheck pairs. A new test should feed a mix of PermissionDenied, Ok, Busy, Unavailable and SettingsRefused. It should pin the count at four, the order (usable ports first, then refused ones in input order), the exact suffixed labels, the tooltips, that the refused items are disabled, and that the absent port is missing.